A file search that has started cannot be ended by the user. The only way to end it early today is to shut the whole component down. Users need a way to stop a long scan and keep the results found so far. The search should still report its normal completion, and the component should stay usable for the next search.

Right now the worker's walk loops in SearchFolder and SearchTree check only terminate_. That flag is set by terminateAndWait, which also stops raising events and lets the thread end. So it cannot serve a user's stop: the stopped search must still raise OnComplete, and the worker must be able to run again. I'll add a separate atomic stop flag and have the loops test both flags through a small cancelled() helper. terminate_ keeps its stronger meaning.

The edge cases are about timing. A stop should count only while a search is running or pending, so stop() sets the flag under the mutex only when searching_ or startPending_ is true. wake() then clears it when it queues a new run. That way a stale stop given while idle is forgotten.

The form probably needs its scan button to become a stop button. It should also show a distinct stopped status in finishScan.

A test should do two things. First, call Stop from inside OnProgress and expect only that progress line followed by completion. Second, call Stop while idle and check that the next search walks everything.